With marker click mode turned on, a left click on the waveform always moves the start marker, even when the click lands on the trace itself. That makes it impossible to edit the wave by drawing on it in this mode. Clicks on the trace should edit the wave, and clicks off the trace should keep setting the markers.

In mousePressEvent, the marker-click branch is tested first. It fires whenever markerClickMode is set, Ctrl is not held, and the button is left or right. It calls form_.BeginMarkerDrag and returns, so the later canEditAt check, which would start the Editing drag, is never reached for a left click in this mode. The cause is simply the order of the tests. I want the hit test on the trace done once, up front. The result goes into a local flag, true only for a left click that canEditAt accepts, and the channel it reports is kept too. The marker branch then skips when that flag is set, and the editing branch reuses the flag and channel instead of calling canEditAt a second time. Calling canEditAt twice would also work, but it duplicates the hit test and risks the two answers drifting apart.

Right clicks are unaffected because the flag requires the left button. A right click in marker mode still sets the finish. With Ctrl held, the ordinary rules still apply and a right click opens the menu. A test should click off the trace (a small y) and check that a left click sets the start and a right click sets the finish, with no menu shown. It should also check that Ctrl plus right click shows MenuWave without moving the finish. Ideally a second test confirms that a left click on the trace edits rather than moving the marker.